Copying a host's render slots into a backend's render table is written out by hand, field by field, inside one backend's OwnRenderCalls. Any other backend without a picture would have to repeat that copy. Make the conversion shared, so adding a render slot means updating one place.

Today OwnRenderCalls builds HeadlessHost(0) and copies ten function pointers out of it into a RenderCalls by hand, from present_scaled_frame through draw_overlay. The copy is generic: nothing in it depends on the headless host, except that it is the host being read. So I'll give it a home next to HostOf and BackendHost as a free function, RenderCallsOf, taking any const GameHost&. I'll declare it in the header beside the RenderCalls struct, with a note that RenderCallsOf(HeadlessHost(0)) draws nothing. Then OwnRenderCalls becomes a one-line call.

The field list must stay in step with RenderCalls. Designated initializers keep the order checked, but a newly added slot would silently stay null, so the review should still confirm all ten fields are covered. A test should check that each slot of RenderCallsOf(host) equals the matching pointer on host, and that HostOf(own, RenderCallsOf(h)) gives back h's render slots.